Reading records from a set opened with OpenHeld still takes and releases the lock byte on every read, as a shared set does. A held set already keeps every other program out of its files, so that locking guards against nobody. Held sets should read records without touching the lock byte, while sets opened shared keep locking each read.

Right now ReadRecord always calls m.files.Lock() before reading and relies on an Unlocker guard, whose flag starts out true, to call Unlock on the way out. For a set opened with OpenHeld, every file is opened exclusively until CloseAll, so no other program can be writing. The byte lock there only adds a lock/unlock pair to every read. I'll ask m.files.Held(), skip Lock when it says held, and build the Unlocker with a locked flag of !held so Release only unlocks what was actually locked. That is simpler than keeping a separate read path for held sets. The early return for Address == 0 still comes before any locking. I'll also update the OpenHeld comment in the header so it says held sets read without the lock byte.

The test uses FaultEnv's lock counter. It opens the set both ways, resets env.locks after opening, and reads the first record five times, checking each time that the data comes back intact. It expects 5 locks for a shared set and 0 for a held one.